Every scene test file repeats the same walk test: its own slicing helper, its own walk record and its own copy of the body that plays a route, plays it again with replies, and compares the screens and score that follow. The copies have drifted. Some check complaints and that the game is still waiting for input, others skip those checks, and the ending file counts expected screens differently. I want one walk check that every suite uses, so all walks are held to the same rules and new suites stay short.

Right now the lunch-and-biology, math-and-geography, opening-and-morning, history, arrival and ending suites each define a `Walk` struct and a parameterised test body of their own. Most also have a `shownAfter` that drops the route's screens and returns an empty vector when fewer were shown. The bodies differ. Lunch checks score plus `extraPoints`, unchanged complaints and `ranOutOfInput`. Math skips `ranOutOfInput`. History checks only screens and points. Opening requires a score of 0 and no complaints. Arrival requires the start score and no complaints. Ending keeps the starting scene in its expected list, uses `lastShown`, and names each case by a string.

I'm moving `Walk` and one `expectWalk` into the shared test support, so each `TEST_P` becomes a one-line call. The shared check should apply the strictest common rules. The last route screen must be `from`. The screens after it must match exactly. The score must rise by the walk's points, probably defaulting to zero so suites without points need not spell them out. Complaints must not change, and the game must still be waiting for input. The ending cases lose their names and their leading scene, for example becoming {109, "1", {110}}. Failure output then relies on a shared `PrintTo` that prints from and replies, as math's does now, and that printer probably needs to move too.

The one-off tests that called `shownAfter` now call the shared `lastShown` with a count: 3 for the kiss test and 5 for the bell test. That only looks at the final screens, so an extra screen earlier on would go unnoticed. The complaint and score checks still run, though. After the move, every suite should build and all existing walk cases should still pass.